The README's game block is supposed to give the same board every time it is run exactly as printed, even when a previous run's game was left behind. Today the test for this quietly passes a fixed seed through an environment setting that a reader copying the README never sets. So it does not check what users actually do. The test should run the block exactly as documented and still see an identical shot each time.

RunAgainItShowsTheSameBoard currently calls playTheBlock("up", "STARGRID_SEED=7") for the first run and for runs 2 and 3. It then requires pixelsApart to be zero against the first shot and cellsWithoutAPiece of the first shot to be empty. Because the seed is injected from outside, the test proves only that a seeded run is repeatable. It does not prove that the block as printed in the README is. If the block relies on the caller for its seed, a user rerunning it could get a different board while this test stays green. The honest check is to call playTheBlock("up") with no extra environment, the same way ItsShotShowsTheFullBoardWithoutANetworkToo appears to call the block.

For that to pass, the printed block probably has to seed its random numbers itself, so the README and possibly the block's source need a look alongside this test. I keep the existing assertions: each run must produce a shot, every cell must hold a piece, and runs 2 and 3 must match run 1 pixel for pixel, with the output file attached on failure. The comment should now say "run again as printed" and that the seeding comes from the block itself. Rerunning in the kept folder must still start a new player's game rather than resume the old one with a prop and diamonds spent.